Opening a file by name for reading can misbehave when the name is not an ordinary file. If it names a FIFO, the open waits for a writer and the program hangs. If it names a device, opening it can have side effects of its own. Callers that expect file contents should get a prompt, clear "not a regular file" error naming the file. Nothing should block, and no device should be touched. Missing files, empty names and directories should still report the errors they report today.

Today `OpenTextFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` on the descriptor and handles the result. `ReadFileBytes` opens the file through it and reads until end of file in `kBufferSize` chunks, retrying on `EINTR`. The trouble is that the file type is only examined after `open` returns. For a FIFO, `open` itself blocks until a writer appears. For some devices, the act of opening does something. So checking the descriptor afterwards is too late.

I'll turn the current body into a helper local to this file that accepts extra open flags, and keep `OpenTextFile` as a thin call to it with no extra flags, so its behaviour stays the same. A new entry point for callers that need a regular file first runs `stat` on the name. It refuses anything that is neither a regular file nor a directory, throwing an `Error` built from a not-regular-file text and `FileNameText`. Directories pass this first check so the existing open path can probably keep reporting them as it does now. A name that fails `stat`, or an empty name, also falls through, so the refined open error, or `ENOENT` for the empty name, is reported unchanged.

The name can be swapped between `stat` and `open`, so the pre-check alone cannot be trusted. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO that slipped in does not wait and a terminal does not become the controlling one. Then I run `fstat` again on the descriptor and refuse anything not `S_ISREG`, closing the descriptor first. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl` so reads behave as usual. If `fcntl` fails, I close the descriptor and raise the saved errno. I prefer this over a non-blocking open alone, because that would still open devices before looking at them.

`ReadFileBytes` leaves this file. Its callers, and wherever it ends up, probably need to switch to the regular-file entry point, and that still needs a look. The new includes for the error type, the texts and the codepage header must be available.

Tests should pin down the following:
- A FIFO is refused promptly with the not-regular message.
- A character device such as `/dev/null` is refused.
- A regular file reads correctly.
- A missing file, an empty name and a directory still produce their previous errors.